A score window shows one track only. To look at another track's score, the user has to go back to the track sheet and open it from there. The score window should offer a "TR" button that lists the tracks and opens the chosen track's score in its own window.

Today a TScoreForm is built for one track, and the only way to open a score is the track sheet's OpenScore hook. The form has no reference to the main form or the sheet; it talks outward only through ScoreFormHooks. So I add a ShowTrack hook rather than having the form reach for the sheet itself. The main form's InstallTrackForm can wire that hook to trackForm_->Hooks.OpenScore, which already creates or shows the per-track window. I still need to check whether OpenScore honours "the same position" or whether that needs work there.

In the palette, next to StayOnTop, a TR button pops a QMenu. Each action carries its track number as data. Choosing the current track (step_.Track) does nothing, and so does dismissing the menu. I put the list building in a small TrackChoices function so a test can check the lines directly: 64 entries for tracks 1..64, zero-padded to two digits and formatted "%.2d: %s". Each name goes through DisplayText. The test should assert the count and the exact text of one named track. It should also drive the popup with a queued key press to confirm that track's score window becomes visible.